When a text is cut at a byte limit, the cut can split a multi-byte UTF-8 character. The split leftover then fails the UTF-8 validity check and the whole text is refused. Only the character the cut split should be dropped. Genuinely malformed bytes should still be refused.

Today we have is_valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It cannot tell a character that a length cut truncated apart from real garbage. So a text cut at a byte count with a partial euro sign or emoji at the end looks invalid. I'll add a helper, declared next to is_valid_utf8, that returns a view of the bytes without the final sequence whose lead byte promises more bytes than remain. Returning a string_view keeps it a cheap trim. I deliberately don't drop every bad byte at the end. Only a recognised lead byte cut short goes, and everything else is left for is_valid_utf8 to judge.

The test should pin down several cases. Empty and ASCII text stay as they are. A complete three-byte or four-byte character stays whole. A euro sign cut after one or two bytes, and an emoji cut after three, leave just the preceding "a". A complete two-byte character followed by a lone lead byte keeps the complete character. A stray continuation byte, 0xFF, or a run of four continuation bytes after "a" are not cut characters, so they are returned unchanged. That last case makes sure the scan backwards stops and doesn't treat a long continuation run as a sequence to drop.